When a portfolio's MASTER file sits at the root of a Windows drive, as in "C:/MASTER", the portfolio directory comes out as "C:" rather than the drive root "C:/". Lookups keyed by that directory, such as the code-page setting, then use the wrong key. Root handling should treat drive and share roots the same way it already treats "/".

At present SetMasterPath takes the portfolio directory as everything before the last slash. The only root it special-cases is a slash at position 0, so "/MASTER" gives "/". For "C:/MASTER" the slash is at index 2, and the result is "C:", which on Windows means "current directory on drive C", not the drive root. The same applies to a share such as "//server/share/MASTER". I want to use the shared RootLength helper: if the last slash falls inside the root, the directory is the whole root including that slash. This one rule covers "/" and also "C:/" and "//server/share/", with no separate check per form.

This is part of a wider switch to RootLength. MakeDirectories, IsBelow, DriveOfPath, WithoutTrailingSlash, and the walker's JoinPath all change to match it. m_portfolioDir also serves as the key for the code-page settings, so I should check whether any values already stored under "C:" need to be migrated. Tests should cover "/MASTER" giving "/", "C:/MASTER" giving "C:/" on Windows, "C:/data/MASTER" giving "C:/data", a share-root MASTER, and a bare "MASTER" giving an empty directory.